Today the monitor's `--csv` recording is a flat list of station rows, kept only when a pose changes. That loses things: a write in which nothing moved, the server's write counter, and which stations belonged to the same write. The publisher cannot replay it faithfully, and nobody can tell whether writes were missed. I want each recording to hold whole writes, every selected station plus the write's counter. It should be readable by the shared recording reader, optionally gzip-compressed when the path ends in `.gz`, and complete when the monitor is ended by SIGINT or SIGHUP. It should report any missed writes, and exit with status 1 if nothing was recorded.

The test's ReadRecording currently opens the file, splits it into lines and picks out `# channel ` lines. It parses every other row with sscanf as time, instrument, bin, station and six floats, and tracks well-formedness, time order and a final line feed itself. The recording test then checks the exact first four header lines and at least 250 rows per station over 3 seconds. It also checks for an "N rows recorded" message. All of that encodes the old one-row-per-changed-station format.

The recording now becomes a version 2 file. It has its own header, and its rows carry a write counter and stamp, with all selected stations per write. Rewriting the hand parser for that would duplicate the format in a second place, and the parser could drift from what the publisher actually replays. So I make ReadRecording a thin wrapper over RecordingReader. It collects the RecordedWrites, the RecordingInfo, the reader's Error and CutWarning, a set of channel keys (instrument, bin, flags, description), and the per-station poses the replay test still needs. An empty error plus cut string replaces the old well-formedness, ordering and line-feed checks, because a truncated or misordered file would show up there.

The main recording test runs twice. The first run ends a plain path with SIGINT. The second ends a path with `.gz` added with SIGHUP, since a closed terminal should leave a whole file too, and this run also exercises compression. The test checks that info reports version 2, stations 0xF, the current Prefix(), that the first write sits at 0 seconds, and that every write has four stations. The description "Line one\r\nline two" comes back as "Line one  line two" with flags 0x21F on both bins. I ask for at least 300 writes in 2 seconds from a 100 Hz publisher, which leaves slack. The summary must name the exact write count. The tricky edge case is missed writes. I count counter gaps per bin, skipping the first write, where the last count is still 0. Only increases of more than one count as gaps, so a restart that repeats a value adds nothing. The "writes of the server came and went" line must appear exactly when that count is above zero.

There is one case that timing cannot reach through the processes. A server that keeps neither counter nor stamp can change its flags and a pose between two polls at the same instant. The recorder must still see two writes and store them so the reader accepts them. I test this directly with a ChannelWriter, a ChannelMonitor and a WriteRecorder. I publish flags 0x211 then 0x210 with x set to match, poll and record at the same time point, then require two writes, the second marked channelChanged and carrying the new flags and x. The recorder probably has to step the time forward by its minimum resolution for this to read back.

The old "once with nothing published" test becomes table-driven. I add a `--csv` run with a 0.3 s duration that must exit 1 with "nothing was recorded: no selected channel of instrument 0, bins 0-1". That way an empty recording is reported as a failure rather than leaving the run looking successful.

The replay test compares channel keys instead of raw header lines. Beyond this file, the publisher's replayer moves onto RecordingReader, and its tests gain version 2 inputs. The monitor needs the new recorder plus the gzip, signal and summary behaviour. Whether the monitor binary still uses the exact summary wording needs a check.